When a security's data file is cut short while the user is paged back through its history, the window ends up with no bars. Today the navigation keys don't recover once the file reads fully again. End, Home and PageUp should each reload the file and show bars again: End at the newest bar, Home at the oldest screen, PageUp at the newest. Separately, pressing End while already at the newest bars should pick up bars appended to the file since it was loaded.

The tests pin down the behaviour I want from CBars. A security is loaded, the window is scrolled back 500 bars on a screen of 100, and F1.DAT is truncated to 10 bytes. The next ScrollWindow(-kScreen, kScreen) leaves the window empty: either m_seriesAllocated is 0 or m_series.count is 0. The key behaviour is probably gated on the window already sitting at a position. ShowNewestBars, ShowOldestBars and ScrollWindow return 0 when nothing changes, so they stay stuck after a truncation and never try to read the file again. The same gate likely explains why End at the newest bars ignores appended bars.

My plan is for each of these three entry points to treat an empty window as a reason to reload the current security rather than compare positions. While the file is still short they return 0. Once it reads again they return 1 and place the window. End and PageUp both land with WindowEnd at 1999, the newest of 2000 bars. Home lands at kScreen - 1. PageUp's scroll offset does not matter after a fresh load, so it should settle at the newest end and not try to step back from a lost position. For End at the newest bars, I'll have ShowNewestBars re-check the file's bar count before deciding nothing changed. I need to confirm LoadCurrentSecurity can be called again safely while the series is partly freed.

The tests loop over all three keys from the same fixture, reloading first so each case starts fresh. The second test covers 2040 bars: End returns 1, WindowEnd reaches 2039, and a repeat End returns 0, so nothing is reloaded when nothing has changed.